Reading a very long reply from the host is slower and heavier on memory than it needs to be. The decoded text grows step by step as bytes arrive, so a multi-megabyte reply is copied over and over, and for a while it holds about twice the text. Long replies should be collected without that repeated copying and peak, and short replies should behave exactly as they do now.

Right now ReplyDecoder::taken converts each chunk from the 64 KiB buffer and appends it to m_text, a std::u16string. The string grows by the library's own geometric growth, so every reallocation copies everything decoded so far. For a reply of many megabytes that means several full copies, and at each step the old and new blocks coexist. The caller knows an upper bound: readString caps the read at QB_READ_CAP_BYTES, and decoding gives at most one UTF-16 unit per byte. So I pass that bound into begin as mostUnits, keep it in m_mostUnits, and have reset carry it forward.

Before appending, I call makeRoomFor with m_text.size() + held. It reserves m_mostUnits once, but only when the text would outgrow the current capacity, is already past 1 MiB, and the bound is still larger than the needed size. Reserving the cap up front for every reply would waste memory on short ones. My reasoning is that untouched reserved pages cost address space, not resident memory, and that still needs checking on our targets. Past the threshold the reservation happens once, because capacity then exceeds any later size. begin now takes a third argument, so the tests that call it need updating: decodeInPieces passes bytes.size(). A test could check that a reply larger than 1 MiB, fed in pieces, still decodes to the same text, and that short replies are unchanged.